The camera tests check connection, preview rate and missing devices. Nothing checks the actual pixels a capture device delivers after conversion from YUV to RGB. A wrong colour matrix, range, chroma siting or row stride could slip through unnoticed, or a platform could drift from the others. I want a test that takes a known generated test pattern through the camera path and pins the resulting RGB picture. It should cover both the scale endpoints and the full image.

FfmpegCamera already accepts FFmpeg test sources through testSource, and the existing tests use that to check preview timing. They only count pictures and never look inside one. So the single conversion from the device's YUV frames to the RGB QImage handed to the preview callback has no guard in the camera tests. An off-by-one in range expansion or a misread stride would still yield a picture of the right size at the right rate.

I'll feed pal100bars at 160x120 and force yuv420p so the conversion path is the common 4:2:0 one. I connect, wait for connected(), start a preview at 100 ms, and keep only the first picture, converted to Format_RGB888 so each row is exactly three bytes per pixel. I read mid-height at the left and right extremes: x=4 should be pure white and x=155 pure black. These endpoint checks tell me immediately whether limited-range levels are expanded to full scale, and they give a readable failure before the opaque one. Then I hash each scanline with the shared test::Digest, limited to 3×width bytes so any scanline padding doesn't enter the hash, and compare against a recorded value taken on x86-64.

The endpoints are exact, but the interior bars depend on rounding in the conversion. The digest pins that down so other machines must produce bit-identical output. If they don't, the endpoint assertions will still say whether the range is right. The 5 s timeouts match the neighbouring tests.